The session folder that a run sets up for its command's processes holds the launcher's socket, the board's clock page and the base-addr text. It gives those processes no way to learn the device node's file that the run models. The processes need that path so they can treat the modelled device node as the board's port. A run that models no device node should work just as it does today. Whatever the session folder gains must also go away when the run ends.

Today session_create makes a private folder under TMPDIR (or /tmp) and puts three things in it: the socket that listen_on_socket binds, the clock page, and base-addr for the port at base. session_remove unlinks VPORT_SOCKET_NAME, VPORT_CLOCK_NAME and VPORT_BASE_ADDR_NAME, then removes the folder. Nothing in the folder tells a process which device node file the run stands in for. The processes already find everything else through this folder, so a fourth entry there fits the same pattern. I'll make it a symlink named VPORT_DEVICE_NODE_NAME whose target is the device node's path. A symlink holds the path itself and needs no file to write and parse. A process can tell whether the run has a device node just by whether readlinkat succeeds on the entry, which is what the process side does.

session_create takes a new const char* device_node. Passing nullptr means no device node, and then no link is made. If the symlink fails, session_create fails with "cannot link the device node in", the same way the other steps report failure. The header comment and the declaration change with it. Every caller of session_create still needs a look, because each must now pass a path or nullptr. session_remove adds the new name to its unlink list; unlinking an entry that was never made is harmless. Tests should check three things: the link exists with the right target when a path is given, it is absent when nullptr is passed, and the folder is fully removed in both cases.